The help page for a problem section is written as "Help.htm" beside the package's help file. That folder may be installed read-only, so the page cannot always be created. The help should open from the user's own folder instead. This should also work when Quarvel is started away from the package, using the help the launcher unpacked.

Right now HelpPage::Write looks up "MmHlp.htm" in startDir without regard to case, builds the page and saves "Help.htm" into startDir itself. If the install is read-only, the write fails with "Cannot create file". If Quarvel runs from a folder with no help file, the read fails with "Cannot open file". I'll add a userDir parameter and always write the page there, creating the folder with mkpath first. The page links into the help it was cut from, so it belongs beside the unpacked copy. For the source I'll prefer startDir's file when it exists and otherwise fall back to the copy in userDir. The error text keeps naming the startDir path, because that is the file users expect. The editor's help page moves to its user folder the same way. Callers of Write still need a look so they pass the user folder.

The test should check three things. A missing help file is still reported. The page lands in userDir and never in startDir. After the help is moved into userDir, a Write from an unrelated startDir returns the same page path.